When the product leaves a request unanswered, the tool handles it badly. After two unanswered requests in a row it simply stops reading what it does not know. The user is never told which edits failed to reach the device. The editor can look busy even though nothing is on its way. Requests can still go out after the connection was closed. Instead, the tool should pause, then ask again for what was lost, and show one notice per outage. It should name the edits that were not written, stay usable for what it knows, and send nothing after close.

Today the recovery from a lost answer amounts to a counter. timeoutsInARow counts unanswered requests since the last sound reply. readUnknownSettings gives up once it reaches two, and nothing else brings the reads back except a later reply. hasWork answers true whenever pendingRequests holds a mark of the kind, so a kind whose marks cannot go out still looks as if work is underway. The only notice about lost writes is unreadEditsNotice, which covers edits of values never read. It says nothing about edits that were sent and then went unanswered, so a user can lose changes without being told which ones.

I want an explicit recovery state in the controller. When a request goes unanswered outside firmware programming, recoverFromLostAnswer starts a recoveryPause timer and leaves the other marks in place. While the pause runs, findSendableKind returns 0xFF. When it ends, resumeAfterLostAnswer asks again for whatever was lost. For an identity or module query that was lost, lostConnectionRequest remembers which request it was. Otherwise it reads what the model does not know and lets the marks go out. That lets readUnknownSettings drop its timeoutsInARow >= 2 guard. The pause reads on its own when it ends, and the guard would otherwise block exactly that.

One pause for everything is too blunt when a single item keeps going unanswered, because it would hold back every other item. So I add a RetrySchedule that gives each read of a kind and item its own wait. isSendable refuses an item whose wait is still running. A separate retryWait timer calls sendPending when nothing else is waiting, and it holds nothing back. hasWork follows the same rule. It counts marks only when the tool is not paused and at least one pending item may be asked now. That way the editor stays usable for what it knows instead of showing activity that is stalled. I change the doc comment of timeoutsInARow to say it resets when the awaited request is answered, with noteRequestAnswered marking that point.

Edge cases come next. Per-preset reads while the preset setting is itself pending and unknown could fill another preset's rows, so isPresetInDoubt blocks those kinds both ways until the preset is read again. lostAnswerEpisode keeps the whole outage, however many requests are lost, down to one box. It runs from the first loss until every lost request has been answered. Edits that did not reach the product go into editsNotWritten as EditRef entries of kind, preset and item. They are named through editsNotWrittenNotice, and that notice stays until the next edit goes out. describeUnwrittenEdits serves roads that wait for the chain, starting from the index where the road began. lostAnswers lets such a road see whether anything was lost since it started. dropWaitingEdits is for roads that cannot wait, and it names the edits it drops.

closeConnection sets connectionClosed, and requestIdentity clears it. Both findSendableKind and readUnknownSettings respect it, and findSendableKind also refuses while upgradeInProgress is set. resetDeviceState has to stop the two new timers and clear the schedule, the flags and the list of unwritten edits. The device report timer moves into the controller so that a lost product takes its scheduled report with it. A name helper for the edits probably needs a check of its callers.

Tests should pin down several things. No request goes out during the pause, and the lost request is asked again after it. A second loss in the same outage shows no second box. An item in its own wait does not hold back a different item. hasWork is false while paused. No per-preset read goes out while the preset is in doubt. Nothing is sent after close until identity is requested again. The unwritten edits are listed oldest first.